The reload accelerators do not reliably recover a hung page. If the page's web process is stuck in a script but the engine still reports it as responsive, the reload is sent as a script, the page never runs it, and nothing happens. When the engine already knows the process is stuck, the window ends the process and loads straight away, and that load can go to the dying process or be dropped. A reload or navigation asked of a stuck page should always end in a fresh native load of the right address.

Today the app's `reload` helper asks `Window::scriptable()` first. That checks that the window is alive, that the process has not ended, and `webkit_web_view_get_is_web_process_responsive`. Depending on the answer, it either evaluates the navigating script or calls `Window::load_afresh`. That method terminates an unresponsive process, sets `process_ended`, ends the document, and then calls `webkit_web_view_load_uri` or `webkit_web_view_reload_bypass_cache` on the spot.

There are two faults. The responsiveness flag lags: a page can be stuck in a loop while the engine still calls it responsive, so the script is queued and never runs. The engine only flips the property a moment later, and by then nobody is watching. The second fault is that a load issued right after `webkit_web_view_terminate_web_process` can reach the stuck process. Issuing it from inside the termination signal loses it as well. So the native load has to wait until the engine has finished with the process's end, and then run on a later turn of the main loop.

Asking `scriptable()` before acting cannot close the first gap, because the answer can change after the question is asked. I am folding the choice into the window as one call, `Window::navigate(script, url)`. If the process has ended or is unresponsive now, it loads natively. Otherwise it records the pending address in `navigation_asked` on `WindowCore` and evaluates the script. A handler on `notify::is-web-process-responsive` catches the later flip. When the process turns unresponsive while a navigation is pending, it logs the stall and loads afresh. It does this through a small `later` helper that runs a step on an idle callback rather than inside the engine's own notification. The helper holds a weak pointer and re-checks `alive` and `view`, so a window closed meanwhile is left alone.

The native load itself moves into a free `detail::load_afresh`, declared in the internal header, which `navigate` and the handlers share. For a process that does not answer, it stores the address in `load_after_end`, sets `process_ended`, and ends the document before calling terminate. Everything is therefore in place if the termination signal arrives during the call. `on_web_process_terminated` still returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since the document is already ended. Before returning, it now schedules an idle step that exchanges `load_after_end` out and calls `load_afresh` again. With `process_ended` true, that second call goes straight to the load.

Stale requests need care. `navigation_asked` is reset in `load_afresh` and when a load commits in `on_load_changed`. Without the reset, a page that navigated normally and later hung would be reloaded to an old address. The idle step re-reads `navigation_asked` rather than capturing it, because a commit can land between the notification and the idle turn. The empty string keeps meaning "the page's own address, bypassing caches". Exchanging `load_after_end` to nullopt keeps the deferred load to a single run. The public doc comment on `Window` needs rewriting for `navigate`, and the app's `reload` collapses to a single call that reports its error.

The test double for `Window` should match the new contract. When alive and not stuck, it evaluates the script; when alive and stuck, it records the address in `loaded_afresh`. Tests on the accelerators should pin three cases: a stuck page records "" for a reload and the target address for a navigation, a healthy page gets the script evaluated, and nothing is recorded for it. The deferred paths depend on the real engine's timing, so those probably need a manual check: hang a page, press reload before the engine notices, and confirm it comes back.